The generated message loaders build a table of key/text pointer pairs. Every pointer in that table has to be fixed up by the loader when the program starts, and that cost grows with every message in every locale. The generated loaders should carry their texts as plain character data, with nothing to relocate. Lookups must still return the same texts as now. Translation files that could break the new layout, such as a text containing NUL, must be rejected with a clear error.

Today each generated loader emits a static array of `entry` structs, each holding a `const char*` key and a `const char*` text. It hands that array to the templated `assign`, which copies each pair into `texts`. Each of those pointers needs a load-time relocation. I want one `static const char` array instead, in which keys and texts alternate and each ends with a NUL. A non-template `assign(const char*, size_t)` walks it with `strlen` and stops before the final NUL that the string literal adds. The loader is passed `sizeof` the array, so no count has to be generated. A table of offsets into one string would also avoid the pointers, but alternating NUL-terminated strings needs no extra data at all.

This layout relies on no key or text containing a NUL. A NUL would end that text early, and every key after it would pair with the wrong text. The writer appends `'\0'` to each string before quoting it. That means `literal` has to emit it as an escape, and the test expects the octal form `\000`. The translation checks already reject control characters such as 13 and have a separate message for tab. I still need to confirm that code point 0, written as `\u{0}`, reaches that check and is reported rather than dropped during parsing.

The tests should pin down the exact new generated form: the key and text each end with `\000`, the two are separated by a space, and each entry sits on its own line. A German text should be checked the same way. A locale with no data file should still produce an empty loader. A `\u{0}` inside a translation should fail with "control character 0 in the text".